When a word is split across items, the line breaks in the middle of the word. Inserting a curly apostrophe through Insert > Symbol creates an item of its own, so a word like "didn’t" is split this way. Near the right margin, "didn" stays at the end of one line and "’t" starts the next. The word should move to the next line whole, as it does when typed as one item. Printed pages should match what the screen shows.

Today FormatTextPiece checks only whether the current item's remaining text fits the room left on the line. If the item ends in the middle of a word, as with "didn", the text fits and is placed there. The next item, "’t", then starts where no break is allowed but has to wrap anyway. So the line breaks inside the word. The cause is that each item is measured on its own. Nothing accounts for the width of the word's continuation in the following items.

I want to handle this when the whole rest of an item fits, wrapping is allowed, and the piece reaches the end of the item's text. In that case I measure the "glued" width: the leading run of each following item on the same line, up to the first break opportunity. I use the Unicode line-break pairs when both sides are Unicode. For 8-bit text, breaks happen only at spaces; for the Unicode pairs I need a new IsLineBreakBetween helper.

Edge cases:
- If the glued width exceeds the line width, the word would be split anyway, so I return 0.
- Non-text items and items that start a new line end the scan.
- If fitting the shorter room leaves nothing and the line may be forced, I keep the original fit.
- If I cut, the piece still consumes the whole fit on the following line.

Measuring the next items goes through MeasureItemText and the style selection. That may invalidate st.Text and st.Ext, so afterwards I have to look up the current item again and reselect its style.

The layout test should cover several cases, the apostrophe one in both Unicode and 8-bit form:
- an apostrophe starting the next item,
- a word spread over three items,
- a space at the start of the next item, which should still break,
- a word wider than the line.

A printed-pages test should insert U+2019 through the Insert Symbol dialog repeatedly at varied line ends. That test needs to drive TfrmVLInsertSymbol, keeping its font but using DEFAULT_CHARSET.